Opening a named pipe with TFileStream can hang for ever. The open waits until some other process opens the pipe's other end, and if that never happens the program freezes. Even when the open does return, a pipe, device or socket has no size and no positions, so later reads can block or seeks can fail. Such files should be refused at open time with the usual "Cannot open file" error and a clear reason. A failed seek should also name the file and the system's cause, not just say "Stream seek error".

Today the TFileStream constructor calls ::open with flags built from the mode. It then uses fstat to catch only one case: a directory. A folder is turned into EISDIR so it fails at open rather than at the first read. Every other kind of file passes through. A FIFO is worse than passing through, because open blocks until the other end appears, so we never even reach the fstat. TFileStream::Seek and TWholeFileStream::Seek both throw a bare "Stream seek error", with no file name and no reason. That is out of line with the read and write errors, which already carry both.

I want to refuse anything that is not a regular file. To avoid the blocking open, I'll open with O_NONBLOCK added. A FIFO opened for reading then returns at once. One opened for writing with no reader fails with ENXIO. In that ENXIO case I stat the path, and if it is not S_ISREG I report it as "not a regular file" instead of the confusing ENXIO text. When the open succeeds, fstat decides. A directory keeps EISDIR, and anything else non-regular gets the new reason. Only a regular file survives, and then I clear O_NONBLOCK with fcntl so reads and writes behave as before. I considered checking with stat before opening, but that leaves a window where the path can change. Checking fstat on the actual handle is exact, and stat is only the fallback when there is no handle.

strerror has no code meaning "not a regular file", so I need a private marker. I'll use -1, which no errno takes. SystemReason maps it to "Not a regular file". The error path must close the handle only when one was obtained, since on ENXIO there is none, and then reset FHandle to -1 before throwing EFOpenError.

For seeks, a small helper throwing "Cannot seek in file \"%s\". %s" with SystemReason keeps the wording in one place. TFileStream::Seek passes errno from lseek. TWholeFileStream::Seek without a part has no system error, so EBADF ("Bad file descriptor") fits, matching what its write path reports for a closed handle.

Tests should pin down that a FIFO is refused both for reading and for writing, with the exact "Not a regular file" message. To be sure the test itself can't hang, a helper thread in the test keeps opening the pipe's other end without blocking. With that partner present, the test fails because the refusal is missing, not because it waits for ever. A seek to -10 from the beginning on a short file should give "Cannot seek in file ... Invalid argument".